Marking a chart's patches as excluded from the white ground, and getting back the area the white field has to cover, is not available as one callable step. Every caller has to repeat it by hand. It should be a single reusable operation, so callers and tests agree on exactly which pixels count as patches.

The header already declares `estimateWhiteImage`, which takes an `excluded` mask, and a calibration white-field routine that takes a chart's `labels` (CV_32SC1, greater than 1 on patches) covering a `region` of the full image. Turning those labels into excluded pixels, and into the mask of where the white must hold, is probably done inline in that routine. That leaves no way to test it or to reuse it. I want a function that writes non-zero into `excluded` (CV_8UC1, with `region` inside it) at every region pixel whose label is above 1. It should return a CV_8UC1 mask of `excluded`'s size that is non-zero on those same patches.

I update `excluded` in place rather than returning a fresh mask. The caller probably already holds other exclusions, and those must survive. Label 1 and 0 are background or border and must not be marked. The region's offset must be honoured so patches land at full-image coordinates. A test should pin that offset, the strict greater-than-1 threshold, that pixels already non-zero outside the patches stay untouched, and that the returned mask is zero outside the region. The existing white-field code should then call the new function.